When zarvik's output is piped into something that exits early, like `| head`, the next message written kills the run partway through a dump. That leaves the dump's hidden temporary file lying beside it. A broken pipe should stop the flash work cleanly, just as Ctrl-C, SIGTERM and a hang-up already do.

Today `catch_interrupts` installs handlers only for SIGINT, SIGTERM and SIGHUP, and `run_zarvik` calls it only when `asks_for_flash_work(options)` holds. Any message written after standard output's reader has gone raises SIGPIPE. Its default action ends the process at once, so `run_interrupted` is never consulted and the half-written hidden temporary file is never removed. The fix is to route SIGPIPE through the same `catch_signal` path as the others. Each of those signals would otherwise kill the process while leaving the file behind, so they belong under one handler rather than a separate mechanism. Setting SIGPIPE to ignored would make the write return an error instead, but the dump code would then have to notice and handle that error itself. I'll update the comments in both places so they list the broken pipe.

The interrupt test table has one row per case, so I'll add a dump case that raises SIGPIPE at the same point as the hang-up case, about a fifth of the way into the dump, without stop-and-continue. It should pin down that the run stops cleanly and that no hidden temporary file is left next to the dump.